Several test sources no longer match the project's formatter output. There are hand-aligned initializer tables, long argument lists and inline struct bodies wrapped by hand, over-long lines, and single-line loop bodies. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a format check would flag these files. The engine tests and the other affected test files should be brought exactly into line with what the formatter produces. What the tests do and how they behave must not change.

The engine test file has three spots where the text differs from the formatter's output. The first is the table of amount setters in AmountSettersClampToZeroOneAndTreatNaNAsZero, which is column-aligned with spacing that does not match the widest entry. The second is the long EXPECT_TRUE sum in DerivedSettingsFollowTheClampedValues. The third is the `specials` array in OutputNeverExceedsTheCeilingOnRandomAndExtremeInput, packed two lines wide. The sibling test files have the same kind of drift. Their over-long `insert` calls, `EngineSound()` initializer, `Design` and `Case` structs, multi-statement lambdas and the `NeutralVocalChain` loop are all written in a shape the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So the fix is to apply the formatter to each file and accept its output as it comes. Fixing spacing by hand would only drift again.

I could also rephrase code so the formatter's output reads better. For example, the comparison now breaks with `1e-5` alone on the next line, which is awkward. Binding the sum to a local first, or changing the check to EXPECT_LT, would read more cleanly. I am not doing that. Doing so changes tokens and can change the failure message, and this task is only about whitespace. Marking regions to be skipped by the formatter, or changing its configuration, would also cure the diff. That just moves the inconsistency somewhere else, so I leave the config alone.

For the table, the `{SetVocalBalance, &engine.balanceAmount}` entry is the widest in the first column, so every other row pads out to it. The `specials` array and the `EngineSound` list end up one element per line because they no longer fit the formatter's packing. That is its normal behaviour, not something I choose. Nothing semantic may move: the values, the order of cases, the lambda bodies and the tolerances all stay token-for-token identical. That includes the NaN, infinity and denorm entries in `specials` and the `10.0f * a` air lambda.

To check, I run the whole test suite to confirm nothing changed in behaviour; every test should pass exactly as before. A second run of the formatter over these files must produce no further changes, and the token stream of each file should match its old one when whitespace is ignored.